The command-line tool can set up, stop, inspect and sync a logger, but it cannot use real-time output. Setup has no way to turn the logger's real-time output on. There is also no way to watch and file the samples the logger sends as it logs, with the GPS position when a receiver is attached. Without this, real-time deployments need the graphical program. The tool should support real-time output end to end: enable it during setup, optionally watch it straight away, and later start a separate real-time display of a logger that is already logging.

Today `Setup` builds the deployment parameters and runs the enable steps. On `EnableStep::Enabled` or `EnableStep::Resumed` it prints a message and returns `kExitOk` at once. Nothing on the command line sets `p.realtimeOutput`, and no subcommand drives the session's real-time run. The session already has `PrepareRealTime`, `StartRealTime`, `RestartRealTime` and `EndRealTime`, and a `RealTimeRun` with `Tick`, `TickPeriodMs`, `sampleCount` and `lastLine`. So the gap is in the command-line layer: no options and no loop.

For setup I add `--realtime`, which refuses loggers without `state.externalDataConnector`. When it is given, setup sets `p.realtimeOutput`, reads the calibration into `setup.calibrationRead`, and hooks `setup.prepareRealTime` to the session. Without the flag it sets `realtimeOutput` to false explicitly. `--realtime-file` and `--watch` both need `--realtime`. For the watch to run after enabling, the two success cases in the switch have to break instead of returning. A `--watch` of zero, or no `--realtime` at all, still ends with `kExitOk` as before. Otherwise setup calls `StartRealTime` and then the shared watch loop.

The enable path asks the host for a file. `TerminalHost` already has `nextFile` for answering such a question from the command line, so I fill it before the question comes up rather than adding another mechanism. I use the named file if there is one. Otherwise the name is `<serial>Realtime.hex`, or `.dat` when `StoresRealTimeAsDat` says so. It goes in the matching configured folder, falling back to `hex` or `dat` under the program directory when the folder is `kEmptyDirectory`. Setup and the new `realtime` subcommand share this helper.

The `realtime` subcommand takes `--port`, `--file`, `--gps`, `--seconds`, `--samples` and `--no-command`. `--gps` is turned into a port number through `s.ports.NumberFor`; a number of zero or less is a usage error, reported before any connection is made. After connecting, `RestartRealTime(!o.noCommand)` starts the run. `--no-command` is for a logger that is already sending, so the output command is not sent again. The watch loop prints a header of channel short names from the logger's channel letters, falling back to 'U' when there are fewer letters than channels. It then sleeps `TickPeriodMs`, ticks, and prints `lastLine` whenever `sampleCount` grows. It stops at the time limit, at the sample limit, or on SIGINT/SIGTERM, which set a `sig_atomic_t` flag so the loop ends cleanly and `EndRealTime` closes the files. Afterwards the default handlers are restored and the number of stored samples is printed.

Status text normally goes to stderr and would interleave with the sample lines. So the host gets a `statusLines` switch that `SetStatusText` honours; I turn it off for the duration of the loop and back on afterwards. A time limit of zero means an `INT64_MAX` deadline, so the loop runs until interrupted. A sample limit of zero or less means no limit.

The test should run a simulated real-time-capable logger and a simulated GPS receiver on ptys. It sets up with `--realtime` and a start time a few seconds ahead, then runs `realtime --gps ... --samples 3 --no-command`. It should check that the header of channel names appears and that "3 samples stored in" is printed. It should also check that sample lines carry the position, that the hex file lands under `hex/<serial>Realtime.hex`, and that the `.gps` file holds the positions. The simulator wrapper in the test probably needs to accept device options other than `--model` to launch the GPS receiver.